When a script gives a dialog a position with "dlg … set" and then shows it, the dialog still appears centred on the screen instead of at the given left and top. Scripts that lay out their own windows need the place they chose to be honoured the first time the dialog shows.

In DialogWords::Write, the Form case takes the given left and top, falling back to the dialog's current Left() and Top(), and passes them to SetBounds. It never touches the dialog's start position, so the form probably keeps a centring mode. At first show that mode overrides the bounds the script just set, and the dialog lands in the centre. I could try re-applying the bounds after the show, but the cleaner fix is to switch the position mode to winforms::Position::Designed whenever a left or top value is actually given. That way SetBounds is what decides where the dialog shows.

If neither value is given, I leave the mode alone, so a dialog the script never placed still centres. Giving only one of the two still counts as placing it, because the other keeps its current value. The test sets a form dialog with left 33 and top 44, inits it and shows it, then checks that Left() and Top() come back as exactly those values.